When the input file list is read line by line (without --null) but was actually written with NUL separators, as find -print0 produces, the program quietly treats it as if it held only its first name and processes just that one file. It should refuse such a list instead, and tell the user that it contains a NUL byte and that --null is needed for a NUL-separated list.

Today ReadInputList reads the whole list into text and splits it on '\n', or on '\0' when bNull is set. A NUL-separated list read in line mode usually has no newline, so it comes out as one long entry. Because that entry is then used as a path, it probably ends at its first NUL, so only the first file runs and the user gets no warning. A line-mode list has no legitimate reason to contain a NUL. So when bNull is off and text holds any '\0', I stop and return an error. The message says the list has a NUL byte and points the user to --null. It is followed by msg::kFileLine and name, the same shape as the read error above it. I check the whole text before BOM stripping and splitting. That way nothing half-parsed is returned, and the check does not depend on where the NUL sits.

I also move ++number ahead of the CR LF trimming and comment that step. Nothing reads number between those points, so this is only for readability. It leaves the numbering in kEmptyEntry and the handling of CR LF lists unchanged.

A test should cover four cases:
- A NUL-separated list read without --null gives this error.
- The same list read with --null still yields every name.
- A CR LF list with a BOM still parses.
- An empty entry is still reported with the same number.